When a tool sends a SAVE_SETTINGS to the simulated unit and then closes the port and exits straight away, as a tool does after "Accept", the stored unit state can miss that last save. Practice mode should either save the settings sent last before the run ends, or say plainly that saving failed and name the state file. It matters because a technician practising with the tools expects the next run to find the unit as they left it, and must not lose a save without being told.

In practice mode the simulated unit keeps its registers in a state file under the practice folder, found through unitStateFile(run->folder). Simulation already records the last save failure in saveError(). The trouble is at shutdown. A tool writes SET_GIMBAL_GAIN 150, LOAD_SPI, ATTENTION and SAVE_SETTINGS, then calls ReleaseAndClose and ends. If the unit server is torn down before it reads what is still on the line, the final SAVE_SETTINGS never reaches the unit and nothing is stored. Probably nothing reports that either, because the save was never attempted.

I plan to give Simulation a stop() method. It resets the GPS server and then the unit server, so the unit server's last read passes along the bytes still waiting, and it returns saveError(). endPractice should then call this and return the error string, leaving run->simulation empty. The other choice is a delay or a sleep before shutdown, and that depends on timing. Draining on stop is deterministic. After stop() nothing else may be asked of the simulation, which is why endPractice clears it. How endPractice reports the result still needs a look.

The test covers two cases. In the first the folder stays in place: endPractice returns an empty string, loadUnitState succeeds, and register SET_GIMBAL_GAIN holds 150. In the second the practice folder is removed right after the port closes: the returned error must contain the state file path. Both cases check that run->simulation is gone afterwards. The headless whole-installation test that now runs the tools will probably exercise the same path end to end.